The class that holds a table's records in memory is still called RecordGrid, but it is not a grid. It is the store of records behind an open table, and TableDocument already describes its records() accessor as "the record store". The old name suggests a view or widget and misleads anyone reading the model, the storage code, the linter, the benchmarks or the tests. Give the class a name that matches what it is, and use that name everywhere, including its header. No behaviour may change: every load, save, encode and check must work exactly as it does now.

In this Team test file, every case declares a local `RecordGrid grid`. It then fills it through reset, LoadTable or setCell, and reads it back through recordCount, fieldCount, cell, record or records. SaveTable and LoadTable take the object by reference. The class is not a view. TableDocument owns one as records_ and comments it as "the record store". OpenTableRecords walks its rows through rowAsRead and asks each Row whether it isKept. EncodeTable reads it to produce bytes, and FirstCellNotStored reads it against the encoded bytes. The name "grid" is a leftover that no longer describes the thing.

I want one name, so I am renaming rather than aliasing. A `using RecordGrid = RecordStore` would let callers drift between two spellings and keep the old confusion alive. A clean rename across the whole project leaves nothing to confuse. The header moves as well, from model/RecordGrid.h to model/RecordStore.h, so the includes in TableDocument's header and in the linter have to follow. Forward declarations need the same treatment: the reference-names header says `class RecordGrid;`, and a stale one there would declare an unrelated incomplete type. That would probably surface as a confusing mismatch in the OpenTableRecords signature. The nested type follows automatically, so `RecordGrid::Row` becomes `RecordStore::Row`.

I am leaving the local variable names as `grid`. Renaming every `grid` in the tests, benchmarks and tools would make the change much larger and harder to review, and it would add nothing to correctness. The variable names can be tidied separately if anyone cares. The same goes for the observer in the editor input test. The Recorder still derives from RecordGridObserver and receives a GridChange. Its gridChanged override now takes `RecordStore&`. The base class's pure virtual must change in the same step, because an override whose parameter type differs from the base will not compile with `override`. Whether the observer and GridChange get renamed too still needs a look. I will not fold that in unless it falls out naturally.

Beyond this file, I need to catch every place that still spells the old name. That means the encode helper in the table tests, the CSV GridCsv helper, both benchmark files, the sample-folder writer, the linter, the hostile-files test, the reference-names header and its source, and the stored-cell check's FirstCellNotStored signature. I will do a project-wide search for "RecordGrid" afterwards, both as a word and in include strings, so nothing is left behind. Any build-system list that names the header or source file by path must be updated too.

Nothing here changes behaviour, so the existing tests are the check. In this file they already pin the things that matter. Loading a Big5 Team file gives two records with eleven fields. A load and save round-trips the file byte for byte. Saving sorts the rows and frames them. An empty table saves as a bare header. A failed backup or a failed write leaves the old file alone, and a read-only folder or a vanished folder reports Failed. A file named in upper case is still found. If they all compile and pass with only the type name changed, the rename is faithful. The hostile-files round-trip and the benchmarks compiling give the same assurance for the other callers.

I do not need any new test. A test that merely names the new type would add nothing that the compiler does not already enforce.